The library and command line can only compact pages one way. Add a stronger compaction level that drops what HTML lets a browser do without, such as optional end tags. It should be reachable from the public API for strings, in-place buffers and files, and from the command line.

The public header offers CompactPage, CompactPageInPlace and FileOptions, but none of them carries a choice of how hard to compact. The engine's Compact and CompactText are gaining a Level parameter, and CompactOptions is gaining a level field, so the public layer needs to pass one through. I include the level header here. I keep the one-argument CompactPage and add an overload that takes a Level instead of a default argument, so existing callers and their overload sets stay as they are. CompactPageInPlace takes a defaulted Level, which keeps its single-argument calls working. FileOptions gets a level field defaulting to Level::kDefault, and CompactFileInPlace copies it into the engine options.

On the command line, the "best" option maps to Level::kBest, both for files and for standard input. The scanner only applies best when the syntax is not XML. Tests should check that default output does not change, that kBest removes an optional end tag such as HTML's or BODY's at the end of a page, and that XML is compacted the same way at both levels.